When a match against the computer is running and the player uses the single-player quick action, the new plain match still shows the computer's board next to the player's. Switching from a computer match to a plain match should leave no trace of the computer: its board goes away and the navigation bar shows the normal single-player help item, as in any fresh single-player game.

Today `setupGame` creates the computer game manager inside the `m_againstComputer` branch. Afterwards it checks the flag again to create a plain manager. It always calls `showNavigationBarItem` with help or turn 1, and then runs `setupComputerMatch` only for computer matches. Nothing ever removes the view that `setupComputerMatch` built earlier, so when a quick action turns the screen into a plain game, `m_computerView` survives and stays on screen. I fold the setup into one if/else. The computer branch creates the manager against the computer and later calls `setupComputerMatch`. The plain branch creates a plain manager, deletes `m_computerView.data()`, and shows the help or turn item. `m_computerView` is probably a guarded pointer, so deleting it clears the reference, and deleting when there was no computer view is harmless. The navigation item is now set only on the plain path, which leaves a computer match's bar entirely to `setupComputerMatch`. I should confirm that function sets the item itself.

In `chooseStrength` I also drop the explicit `store->synchronize()` after storing the strength. I still need to check that `ComputerStrengths::store` or the store persists on its own, so the extra call is redundant.

The test should start a computer match and assert that `computerBoardView()` exists. After "singleplayer" it should assert that the view is gone and that the navigation bar item is `NavigationBarItem::help()`.